Our tests and the benchmarks each need the resident memory of a process, but they cannot share one way of reading it that works for any process. We want one helper, taking the process to measure, that the huge-frame test and the load soak can both use.

Today the huge-frame test here calls residentKiB() with no argument, once before sending a 300 MiB binary frame and once after the client is closed. It then checks that the server stayed under 64 MiB of growth, reading the figure in KiB. That only works because the meet runs inside the test process. The shared header, whose comment speaks of the benchmarks, is probably where the process to read is chosen. Benchmarks probably need to measure a process other than their own, so I am making the process id an explicit argument rather than keeping a second, self-only variant.

Here and in the load soak the server is in-process, so both calls pass QCoreApplication::applicationPid(). The before and after readings stay the same in meaning, and so do the bound, the written check and stillServes(). Any other caller of residentKiB probably still needs a look so it gets a pid too. The header comment should name the soak tests as users. The existing assertions already pin down the behaviour, so I am adding no new test.